When converting a MySQL database to an Access 2019 file, dates that need more than an OLE date offers become ordinary Date/Time fields. Examples are fractional seconds beyond milliseconds and years before 100. The precision or the value itself is then narrowed or lost. Such columns should become Date/Time Extended fields, and their literal defaults should be kept, so the data arrives exact.

Right now `dao_field_type` maps every VT_DATE column to `db_date`. `default_expression` accepts a date default only if `ole_variant::from_string(text, VT_DATE)` yields a VT_DATE. The reader side is learning to mark exact-date columns with a `scale` above 0, and it delivers their values as text years 1 to 9999 to 100 ns. Because of that, the DAO schema has to respect the marker. Otherwise the exact column still becomes a plain Date/Time field. I key the choice on `column.scale > 0` and pick `db_date_time_ext`. I don't add a separate flag, because the field comment already defines scale as the marker for exact dates. The format decision, Access 2019 only, stays upstream in the converter's `keeps.exact_dates`.

For defaults, an extended field's literal may be something like 0001-01-01 or carry seven fraction digits. OLE parsing rejects the early years, so I first try `jet::parse_date_time_ext` on extended columns and fall back to the OLE check. A zero date should still fail with "not a date Access holds", and a plain scale-0 column keeps the old rule. Tests should cover an extended column with a pre-100 default that is kept, a zero default that is rejected, and the field type chosen for scale 0 against scale 7. The `dao_default_value` reader also has to treat `db_date_time_ext` like `db_date`.